The C test host for the field-access library only knows how to load the library with dlopen and dlsym, so it cannot run on Windows. The library-level tests that play scripted sessions against it therefore cannot exercise a Windows build at all. We want the host to load the library on Windows the way a real Windows host would, and to resolve all fifteen entry points both by their exported names and by their ordinal numbers. That way a broken export table or wrong ordinals show up in the tests.

Today `Load` opens the library into a `void*` handle through `HostOpen` and binds each of the fifteen `ZelbrinFile_` functions by name through the shared `HOST_BIND` macro. That matches dlopen/dlsym. On Windows, though, a module handle is its own type. A Windows host may also reach the functions by ordinal instead of by name, so binding by name alone would not cover how such hosts actually find them.

I'll change the handle to a `HostLibrary` type and have `HOST_BIND` take one more argument, the ordinal. I expect the loader header to ignore the ordinal on POSIX and, on Windows, to look up each function both with GetProcAddress by name and by ordinal. The header comment has to say this, since it currently mentions only dlopen and dlsym. Ordinals follow the alphabetical order of the names: Abrir is 1 and ValoresBooleanos is 15. A short comment should record that rule, because the numbers have to match whatever the module definition for the library declares, and that file still needs a look. The order of the `BIND` calls in `Load` is already alphabetical, so the numbering reads straight down the list.

The comm host binds its twelve functions with the same macro, so it changes the same way at the same time, with its ordinals also taken from alphabetical order. Nothing else in this file's playback logic needs to change. For tests, the existing scripted sessions are enough once they run on Windows. If an ordinal points at the wrong function, or the two lookups disagree, the load should fail loudly rather than call the wrong entry.